Several user-facing texts are written out more than once. The windows' message header defines "正しい日付を入力してください。", "指定勘定科目が見つかりませんでした。" and the 「…」は登録勘定科目ではありません。 pair, and the command-line tool carries its own copies or inline literals of the same wording. The copies can drift apart, so a wording fix in one place silently misses the other. Each engine-level text should be defined once and shared by the windows and the CLI. The windows also need texts for the journal's CSV export/import, the print preview and the trend chart.

Today the GUI's message header holds kEnterValidDate, kAccountNotFound and kNotRegisteredPrefix/Suffix alongside purely window-side texts. The CLI's balance inquiry redeclares the same strings as kBadDate and kAccountNotFound, and RunReport builds the "not a registered account" message inline with 「 and 」は登録勘定科目ではありません。. Nothing ties them together, so the duplication is the whole problem. The header's own comment says engine texts live with the engine. These three are really engine-level texts, because both front ends report the same conditions.

I'll move them into core/messages.h under the same tallimo::msg namespace and names, and have this header include it. Existing GUI call sites that write msg::kEnterValidDate keep compiling unchanged. I'm not copying them into the CLI's own message file, because that would just keep the duplication. The CLI includes core/messages.h and uses msg::kEnterValidDate and the prefix/suffix pair. Its truly CLI-only phrasings, such as the unknown-argument and missing-value texts, go in tools/cli_messages.h, since the windows never show them. I still need to check that nothing else defines these names in msg, or I'll get redefinition errors. The CLI's remaining use of its local kAccountNotFound also needs switching to msg::kAccountNotFound.

While here, the windows gain texts for CSV export and import (the file filter, the import-refused notice, the count suffixes for imported and exported entries, and the read and write failure texts), plus the preview and image-save failure texts. A test should pin down that the CLI's bad-date and unregistered-account failures produce exactly the former strings, byte for byte. The GUI build should also be checked to still resolve every msg:: name it used before.